Every request a connection receives goes to the worker pool, even a read the store could answer from a copy it keeps in memory. When that happens, the read ties up a worker thread while it waits for the store to catch up. Such requests should be answered without taking a worker, and should still fall back to a worker when no copy is kept or the read fails.

Right now ServeConnection builds an HttpRequest when a message arrives whole and posts it straight to services.workers. There Answer runs the router, applies the range and posts the reply back to the connection's executor. Nothing in ConnectionServices lets anything outside the router intercept a request, so the header needs a new member that every connection shares, next to the router, workers and settings. I plan to make it a callable that takes the request and a completion. It returns false if it does not take the request. If it does take it, it calls the completion later, from any thread, with a reply, or with none so that a worker answers after all.

Because the completion can fire on a foreign thread, the connection has to dispatch back onto its own executor before it sends anything. The request also has to outlive the call, so it should probably become a member rather than something moved into the worker job. Range handling should move to a step shared by both paths. The server has to wait for pending reads before it is torn down. Tests should check that a declined or empty answer still reaches the router, and that range requests get the same treatment on both paths.